Overlong track labels typed into the properties dialog are mishandled. Text past the label field's capacity is cut off when stored, but the dialog still compares the full typed text to the stored name. So an unedited long label keeps counting as changed. The check should look at what will actually be stored.

In TakeValues I read the label control with WindowText, which returns the whole typed string. I then compare that to track.label.name and copy it in with lstrcpynA, capped at sizeof track.label.name. When the text is longer than the field, the stored name is a truncated prefix. The next comparison against the full string always differs, so changed is set every time even when the user edited nothing. The byte cut from lstrcpynA may also land inside a multibyte character.

I want to read the text already capped at sizeof track.label.name - 1 using WindowTextWithin, the shared helper the other label and name dialogs are switching to. Then the comparison and the stored value agree. I prefer this to adding a manual truncation after WindowText, because it keeps one rule for limiting dialog text. I keep lstrcpynA; with capped input it just copies. A test should enter a label longer than the field, take the values, take them again unchanged, and expect no second change. It should also check a label exactly at the limit, and one with multibyte characters near the cut.